The quality report lists only a sample of up to 15 WordNet translations for each fault, spread over the corpus. Someone working through one fault, such as non-word, cannot get all of its cases, so a worklist built from the report misses some. I want to be able to ask for every translation of one chosen fault, named on the command line.

Today FormatUnseenReport takes samplesPerFault, which defaults to 15, and for each fault it walks the examples with a step of size/samplesPerFault. That evens the sample over the nouns', verbs', adjectives' and adverbs' examples, but it caps every fault at the same count. The quality_report tool accepts only --record. Raising samplesPerFault for all faults would bloat the report with faults nobody is fixing. So I am adding an optional listedInFull fault. For that one fault only, the cap becomes examples.size(), so the step works out to 1 and every example is printed. The other faults keep their spread-out sample. The parameter defaults to nullopt, so existing callers do not change.

The user names a fault by text, so the header also needs FaultNamed, which maps a name such as "non-word" back to UnseenFault by comparing it with FaultName and returns nullopt for an unknown name. The tool then parses --every FAULT next to --record. A missing or unknown name prints usage that lists the valid fault names. A test should check that FaultNamed round-trips every FaultName and rejects unknown text. It should also check that, for a fault with more than samplesPerFault examples, listedInFull prints them all while the other faults stay capped.